With several ports and --repeat, each port's child process runs as a station that waits for the operator between boards. Today every child shares the parent's standard input, so one Enter reaches only whichever child reads it first. The others stay stuck. The station's own waiting and board lines also end up in the report text. What we want is simple: once every running station is waiting, one prompt appears and one Enter (or one line on a pipe) starts the next board on all ports. End of input should end all of them. The summary should then show each port's station result.

Right now RunSeveralPorts starts each child with children.Start(executable, args), so the children share this program's standard input. A child's standard output is appended whole to reportText, and after exit LastReport picks the final RunReport out of it. That works for one download per port. With --repeat, though, each child is a station that prints a waiting line and then reads a line from stdin before its next board. Several children reading one shared input race each other, and the operator has no way to start all ports together. Nothing in the parent knows which child is waiting, and the station's result never reaches PortResult.

I'll only do station handling when line.repeat is set and the caller passed an input source (parent.input is non-null). In that case each child gets its own input pipe through Start's new inputPipe parameter. To track state, the Report bytes go into a pendingReport buffer, and only whole lines are processed. A line equal to StationWaitingLine sets waiting. A line starting with StationBoardLine clears it. Every other line goes into reportText as before, so LastReport and the new LastStationReport never see the control lines. On exit I flush the unterminated tail into reportText and clear waiting. I also parse the last station report line into results[p].station.

I could have each child prompt for itself and the parent forward every line it reads to all children as soon as it arrives. But that sends an Enter to ports still busy flashing a board, and they would treat it as the go-ahead for a board that isn't connected yet. So the parent only reads input once every running child is waiting, with running > 0 and waiting == running. Then it prints the prompt once per round. On a terminal it first drops keys typed ahead and says to press Enter, with Ctrl-C to end. On a pipe it prints a plainer notice unless line.quiet. The wait uses a short InputSlice of 50 ms on top of the 100 ms PollSlice, so interrupts and child events are still handled between slices. A line goes out as "\n" to each waiting port that has a child index, and those ports are marked not waiting so they aren't sent a second line. prompted is then reset so the next round prompts again. End of input closes every input pipe and stops further reads, which lets the stations see end of input and finish.

There are some edge cases. A port whose process never started has no index and isn't counted as running only if its state is exited; I should check how the startup failure path marks that state, otherwise waiting < running would block forever. The guard does not close that gap for an unstarted port: its indexOfPort entry is empty, which only means it never gets a line. After an interrupt has been forwarded, I stop reading input entirely so an Enter can't restart boards during shutdown. A child that exits while waiting is cleared so it doesn't hold up the count either way. A status-only partial line can't be confused for a control line, because only complete lines are matched.

Outside this function, Platform needs to provide the input pipe, SendInput, CloseInputs, WaitForInputLine, DiscardPendingInput and StandardInputIsTerminal. PortResult gains station, and StationParent defaults to empty so existing callers keep their behaviour. main builds the StationParent and prints StationSummaryTable when --repeat is set.

For tests, I'd use a fake ChildGroup and a scripted input function. No line should be sent until all running children have printed the waiting line. One Line event should send exactly one "\n" to each waiting child. Ended should call CloseInputs. The prompt should appear once per round, and not at all on a non-terminal with quiet. Waiting and board lines should be kept out of reportText, and the station result should be taken from the last report line. Without --repeat, behaviour and Start arguments should stay unchanged.